Right now the reader treats a text as a called-off event only when its subject line says so, as in "Subject: EVENT CANCELLED: …". Booking confirmations and app screenshots often signal cancellation another way. Some carry a status field such as "Status: Cancelled". Others show a capitalised badge like "● CANCELLED  Refund credited" above the trip's days. For these, the reader still offers the dates as events to enter, which is wrong. Such bookings should be recognised as cancelled and produce nothing, provided they give no other day. German "storniert" should count as well.

At present `callsItsEventOff` goes through the lines and looks only at those whose label `Vocabulary::isSubjectLabel` accepts. If any token after `labelEnd` on such a line matches a list of cancellation words, the text is treated as cancelled. A booking that says "Status: Cancelled" has no subject line, and neither does a screenshot whose only signal is an all-caps "CANCELLED". Both fall through, so their dates get offered as events. The word list also lacks "storniert", which German bookings use.

I want to move the per-line test into a helper in an anonymous namespace, next to a small `saysCancelled` predicate, and keep the rest of `callsItsEventOff` as it is. The helper accepts three cases. A subject line still counts if any token of its value cancels. A status label ("status", "booking status", "statut", "buchungsstatus") counts only if the first token of its value cancels. I am deliberately stricter there, so that a status like "Confirmed – free cancellation until …" does not trip it. An unlabelled line counts when its first non-symbol token is an all-caps cancellation word. That skips the "●" bullet. I could have broadened the subject check to every line, but that would catch prose such as "cancellation policy" in any body text.

The unlabelled case is the risky one, so I guard it. It applies only while no earlier line has carried dates. To do that I track `dated` in the loop and pass `!dated` in before updating it from the current line's `facts.dates`. The effect is that a capitalised badge counts only when it sits above the days it refers to, the way an app shows it. A "CANCELLED" banner lower down, after a date, is more likely about something else. I leave "cancellation" and "absage" out of the caps list because as badges they name a policy or a notice, not a state. The existing follow-up check, that no other day is given, still applies after this.

Tests should pin down both new forms in `DaysThatAreNoEvents`. One is the booking-details screenshot with "● CANCELLED Refund credited" above two "Sat, 14 Mar 2026" days. The other is a table booking with "Status: Cancelled" and a dated line. The existing subject-line cases should keep passing unchanged.